There is no way to save a query's result grid to a file. Users who want the rows in a spreadsheet or another tool must copy pages by hand. The File menu and the result grid's right-click menu should each offer an "export result" command. It should be usable only when a recordset with columns is on screen, and unavailable while a query is running or when the last statement returned no rows.

ComputeCmdStates decides which commands are enabled. Every name listed in kGoverned is switched off first, then enabled according to the run state and the result. The branch guarded by in.hasRecordset && in.fieldCount > 0 already turns on the copy and paging commands for a real result grid. An export command belongs with those. It makes sense exactly when there are columns to write out, and not for a command result with no fields. The menu actions call ExportResult from both the File menu and the popup. They need names that this table governs, or they would keep whatever default state Qt gives them and stay clickable while a query runs. So I add mnuFile_Export and mnuPopupMenu_Export to kGoverned and enable both inside the existing recordset branch. I don't give them a rule of their own, because the same condition already drives Copy and CopyColName.

Edge cases: while running, only Cancel should be on, and export must stay off even if a recordset is present. This probably depends on the running path returning before the recordset branch, which I should confirm. With no recordset, or with fieldCount of 0, export stays off. Unlike paging, export does not depend on page position or on whether more recordsets follow. The table test should pin these cases: Running disables mnuFile_Export, ReadyWithoutRecordset disables it, FirstPage enables both names, and CommandResultHasNoPaging disables both.